Several source files, including this protocol test, have lines that run well past the width the project's formatter is meant to enforce. They are long `QList` initialisers, chained `QString::arg` calls and long assignments. Other files have one-line function bodies that the style says should be expanded. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that every affected file already matches the configured clang-format style, so reformatting is a no-op and behaviour is untouched.

In this test file, `matchReferenceImplementation` builds its `offsets` list on a single long line and its `ids` list on two long lines. It also builds the "crypt" and "data" request strings with one long chain of `.arg()` calls each. `decodesWhatItEncodes` assigns `back` from a nested `DecodeRequestData(EncodeRequestData(...))` call on one line. These lines probably exceed the column limit the formatter now enforces, which looks to be around 110 characters judging by how the other reflowed lines wrap. The cause is the tree not having been run through the current formatter settings, not any logic problem.

The fix is to run clang-format and accept its output rather than hand-wrap lines. Hand edits would drift from the tool again and leave the next run with the same churn. Some results look odd. The `ids` list ends up one element per line, because the formatter treats an initialiser with a trailing line break as bin-packed off. The "data" request line breaks after `requests` while the "crypt" one breaks at each `.arg`. Those choices belong to the tool, and I won't second-guess them. Nothing semantic changes: the same keys, offsets, ids, request strings and comparisons remain, in the same order.

The same pass has to cover the other files that drift from the style. In the account code, short functions like `passwordKey`, `refused`, `keyring` and `userCode` move to multi-line bodies. Long SQL `QStringLiteral` calls in the server test are rewrapped. The template declaration in the user-manager test collapses onto one line. No test needs to be written for this. The existing suites should simply still build and pass, and a second formatter run over the tree should report no changes.